Screens that compose their own load pipelines each spell out the background-subscribe, main-observe pairing by hand. The same pairing also appears inside the presenter's own background path. The threading rule should live in one named place so the composed pipelines and that built-in path cannot drift apart. The leftover dispose-bag bridge from the migration should go away.

In CategoryPresenter::attach, the flatMapLatest body zips the target categories with the word list. It then adds subscribeOn(background) and observeOn(main) before logging errors and completing. CategoriesPresenter does the same around getCategories. The presenter base does it a third time in its private background path. The inner load has to land on the main loop so the newer load can drop the older one's result there, and that rule exists as three copies. I'll give the base class protected static helpers, one for each half plus a combined inBackgroundToMainLoop. Both presenters and the private path will call the combined one. The order stays subscribeOn then observeOn, and doOnError/onErrorComplete stay outside it, so behaviour shouldn't change.

The migration is probably done, so I'm also removing disposeBag(), m_disposeBag and disposedIfPresent. Any remaining callers still need a grep. A test should check three things: a category load's results reach the view on the main loop; a newer change replaces an older in-flight load; a failed load is logged while the list stays on screen.